Each shadow map for a spot light is either kept as it is or redrawn in full. Today, if any caster in the light's view moves, however little, the whole map is cleared and redrawn. In a scene where one small object moves under a light, that wastes a lot of shadow-pass work. The map should instead report which rectangle of texels may now hold different depths, covering where each changed caster stood and where it stands now, so that only that rectangle needs redrawing. The whole map should still count as stale when the light itself changes or nothing has been drawn into it yet.

Right now the shadow map records a ShadowMapContents: the light's view-projection, the wireframe flag, and a vector of pairs of object pointer and model matrix. It offers a yes/no test, holds(contents). The result is all or nothing: identical contents skip the draw, and any difference redraws the whole map. I want to replace that test with staleArea(contents), which returns a texel rectangle, ShadowMapArea, with an inclusive from and an exclusive to. The area counts as empty when to is not greater than from on either axis, and add() grows it to cover another area.

To bound where a caster lands, I need its model's box as well as its matrix. The pair therefore becomes a ShadowCaster struct holding the object pointer, the model matrix, the eight box corners, and a placedByModel flag. The object is only named and never followed, because it may be gone by the next frame. That is why the corners are copied in when the contents are recorded, rather than looked up later. Portals break the rule: their frame is placed when drawn, and the portal's matrix only stands in for it. For those the flag is false, and any change to them has to fall back to the whole map. The corners come from a new corners() on the model. The culling code already needs it for its window area, so the copy of the corner loop there can go.

Edge cases follow. A change in the light's matrix or in wireframe means the whole map. So does the case where nothing has been remembered yet. addCasterArea returns false when it cannot bound a caster: a corner at or behind the light in clip space, or a caster that is not placed by its model. Any false result makes the answer the whole map. The rectangle should be clamped to the map's size, and rounded outward so that partial texels are covered. A caster that has been added or removed counts only at the position where it exists. A moved caster counts at both its old and new positions, unioned.

The callers have to change as well. addCasters and shadowContents build the new struct, and the shadow pass has to clear and draw only within the stale rectangle, probably with a scissor. Tests should check the following: the same contents give an empty area; moving one caster covers both its old and new boxes but not the whole map; a light change gives the whole map; a portal change gives the whole map; and a caster crossing behind the light gives the whole map.